Two problems in the crypto primitives. Each thread reuses one OpenSSL digest context and one cipher context, and after an operation those contexts still hold what they worked with: an AES key schedule, or a hash state equal to the digest, which is a secret when the digest is a MAC or a derived key. That material stays in memory for as long as the thread lives. The contexts should be cleared when every operation ends, on error paths too. Separately, HPKE setup pays for three X25519 scalar multiplications where two would do. It should do only the work it needs.

Today `thread_md_ctx()` and `thread_cipher_ctx()` hand out a thread-local context that lives until the thread exits. `ed25519_sign` and `ed25519_verify` call `EVP_MD_CTX_reset` themselves, and `ed25519_sign` has to do it on both its failure and success returns. `digest_parts` and the inner hash in `hmac_parts` never reset at all, so the final SHA-256 state stays in the context. I also need to check whether `aead_seal` and `aead_open` reset on every path. Rather than audit each return, I want a reset that cannot be forgotten.

So I'll replace the two accessors with a small RAII guard, a template over the context type, its owning wrapper, and its new and reset functions. The constructor fetches the thread-local object and the destructor calls reset. Each instantiation has its own `thread_local`, so the digest and cipher contexts stay distinct, as they are now. With the guard, the explicit resets in the Ed25519 functions go away, and early returns in the AEAD functions get cleaned up too. Sprinkling more manual reset calls would also work, but the signing function already shows how easy it is to need one per return.

The guards share one context per thread, so they must never overlap. `hmac_parts` computes the inner hash and then calls `digest_parts` for the outer hash. If its guard were still alive, both would use the same context, and the outer guard's reset would come too late. I'll scope the inner hash in its own block so that context is reset before `digest_parts` takes it again. Nothing else nests, as far as I can tell, but it's worth a scan of the other users once the old accessors are gone.

The second problem is cost. When OpenSSL takes a raw X25519 private key, it derives the public half, which costs as much as an exchange. `setup_base_r` calls `x25519_public_from_private` and then `x25519_shared` on the same private key, which is two imports plus the derive. The sender side does the same through `x25519_generate` or `x25519_public_from_private`, followed by another import inside the exchange. I'll add a class in the primitives header that owns the imported key and the public bytes read from it once. It will have `generate`, `from_private`, and `shared`. To keep OpenSSL out of the header, I'll forward-declare `evp_pkey_st` and give the `unique_ptr` a deleter whose body lives in the source file. `x25519_shared` becomes a thin wrapper over it, so the low-order check stays in one place.

In the HPKE code, `encap_and_schedule` takes the key object instead of a `KeyPair`. `setup_base_s` uses `generate`, `setup_base_s_with_ephemeral` uses `from_private`, and `setup_base_r` imports its own key once for both the exchange and the KEM context. The error behaviour should stay the same. A wrong-size private key fails as `InvalidKey` from `raw_private`, a wrong-size peer key fails as `InvalidKey`, and an all-zero result is refused as a `CryptoError`.

Tests should pin down several things:
- A key taken from Bob's private bytes reports the same public key as `x25519_public_from_private`.
- Its exchange with Alice's public key matches the existing shared secret.
- It refuses an all-zero peer key.
- `from_private` rejects a 31-byte key.
- Two generated keys differ and agree on a shared secret in both directions.

The existing HPKE vectors should keep passing unchanged, which confirms the refactor didn't alter outputs. The context reset has no visible result. The existing digest, HMAC, AEAD and signature tests, run back to back on one thread, should show that reusing a reset context still works.